The constant that caps heightmap values is called MAX_HEIGHT_VALUE. The name sits right beside MAX_HEIGHT_STEP but means something different, and it reads as if it were a unit-height limit. It should be renamed so readers see at once that it is the highest allowed ground value in the heightmap. Behaviour must stay exactly the same.

Right now the generator's constants define MAX_HEIGHT_VALUE = 300 with a comment that heightmap values are thirds of a unit. MAX_HEIGHT_STEP = 21 sits on the next line and bounds the difference between neighbouring points. Two "MAX_HEIGHT_*" names next to each other invite mixing up a ceiling on absolute ground height with a limit on slope. I'm renaming the ceiling to HIGHEST_GROUND_VALUE and leaving the value 300 and the comment untouched. I'm not touching MAX_HEIGHT_STEP either, since its name already describes a step.

Every use of the old name has to move. CheckWorld's range check flags "height out of range" when v < 0 or v > the ceiling. The generator test asserts the maximum heightmap element is at most the ceiling. I'll grep the rest of the project for any remaining MAX_HEIGHT_VALUE references, probably in the generator itself. No behaviour changes, so the existing test, which loads every seed and checks the bounds, should still pass as is.